Choosing the printer from a stored printer index and orientation is copied into several print paths, and the copies disagree: the front panel keeps whatever printer it had when the stored index is out of range, while instrument printing falls back to the system default. All print paths should behave the same.

Today TFrontplatte::SelectPrinter reads QPrinterInfo::availablePrinterNames() and sets the printer name only if Druck.PrinterIndex is at least 0 and below the list size. It maps Druck.Orientation == 1 to landscape and anything else to portrait. TGraf::SelectPrinter and the editor's Drucken1Click lambda do the same. TInstrumentPrint::SelectPrinter differs: when the index is out of range and the list is not empty, it also falls back to QPrinterInfo::defaultPrinterName(). A stale index, such as one left after a printer was removed, therefore gives different results depending on which window prints.

I'd rather put this in one SelectListedPrinter(printer, index, orientation) in platform/printers.h than patch each copy. The helper has to cover a negative index, an index at or past the list size, and an empty list. I also need to decide whether it keeps the default-printer fallback, which is probably the intent. Each caller then includes the header and passes in its own fields. The "no printer installed" check is copied the same way, so PrinterInstalled() should replace it in the instrument and graph PrintNow paths. A test should pin down that orientation 1 gives landscape and other values give portrait, and that an in-range index picks the matching listed name. It should also pin down what an out-of-range index does.